Running the golden-picture update rewrites every reference PNG in the source folder, even when nothing about the picture changed. A different PNG encoder, library version or compression setting gives different bytes for identical pixels, so the update reports "CHANGED" and leaves a noisy working tree full of files that did not really change. An update stopped partway through can also leave a golden picture half-written. The update should touch a golden file only when its pixels or size actually differ, report "unchanged" otherwise, and never leave a reference picture truncated.

Today `update()` reads the target PNG's bytes into `before`, has gaugehost render straight onto the target path, reads the bytes back as `after`, and prints "new" when `before` is empty, "unchanged" when the bytes match, and "CHANGED" otherwise. Two things go wrong here. The comparison works on encoded bytes, so a byte-level difference from another encoder counts as a change. And because the render writes straight over the golden file, the file is always replaced: even an "unchanged" report comes after a rewrite, and a render that dies mid-write damages the reference.

My plan is to render into the build's output folder, `K729_GOLDEN_OUT`, as `<name>.update.png`. Then I decode the old golden file and the fresh one with `readPng` and compare them pixel by pixel with a small `samePixels` helper. The helper first checks that width and height match, then compares each pixel using the existing `pixel` accessor. If they match, I delete the fresh file, leave the target alone and report "unchanged". I could instead compare the decoded buffers with a memcmp, but the stride and padding bytes in the buffers make that less reliable than the pixel helper the tests already use. If a file does not decode, `before` or `after` is null. That falls into the replacing branch: the report is "CHANGED" when the target existed and "new" when it did not.

Replacing the file takes some care. The scratch folder may sit on a different file system from the source tree, so a plain rename from scratch can fail. Instead I copy the fresh file to a hidden `.<name>.png.tmp` beside the target, then rename that over the target. The rename happens inside one folder, so a stopped update leaves either the old golden picture or the new one, never a partial file. I use `std::error_code` so a failure is reported on stderr, counted in `failed`, and the loop goes on. The staged and fresh files are removed in every case where the render succeeds. The scratch folder has to exist, so I call `create_directories`. `K729_GOLDEN_OUT` must be defined for this target; I still need to check the build setup for that. The existing check for stray PNGs only matches a `.png` extension, so a leftover `.tmp` file should not be reported as a stray picture.

A test should cover three things. Re-encoding a golden file with different bytes but identical pixels should give "unchanged" and leave the file bytes untouched. A real pixel difference or a size difference should give "CHANGED" and replace the file. A missing target should give "new". None of these cases should leave a `.tmp` file or an `.update.png` file behind.